Reading aircraft.cfg files for a livery scan asks the shared aircraft database one question at a time through global helpers. Each of those calls takes the database lock. The section walk should answer its database questions from one consistent snapshot of the data, the same snapshot the read started with. That way the questions skip the lock, and the answers cannot change partway through a file.

Right now FltSimSectionWalk's constructor takes only the scan lists, file, folder, header and the IVAO flag. Its callers reach the database through globals such as gf_isDbaseAirlineCode and gf_lookupRegcode. AircraftDatabase methods take a shared_lock on every call, which adds up over many sections. A reload could also change the answers between two sections of the same file. AircraftCfgRead now carries a shared_ptr<const DbaseData>, and DbaseData answers isAirlineCode, lookupRegcode, findRecord and modelCategory itself without locking. So I give the walk a const DbaseData& member and take it in the constructor, next to the scan lists.

A reference fits better than another shared_ptr. The walk lives only inside a section read, and the read keeps the pointer alive. Every place that constructs the walk has to pass the data. lf_readIvaoSection passes *read.dbase, and the other construction sites still need a look. A test should check that a section whose airline code is missing from the snapshot is still reported as an invalid airline. It should also check that hyphen-less registrations still resolve through lookupRegcode.